The details window has several gaps. There is no way to half-close the sending side of a connection after the request goes out, so servers that read until end of input before answering never reply. The window also ignores Esc and Ctrl+D, and nothing on the page lists the keyboard shortcuts. The main window cannot open it at a chosen tab, and it cannot tell when an option changes or show which options are out of the ordinary. Every handshake also asks again for the password of a key or PKCS#12 file that was already entered.

Today DetailsForm builds its tabs inline: overview, hex, the pretty page, request, TLS and proxy are passed straight to addTab. The only entry points are showOver and showPretty. The overview page has the encoding combo, wrap and httpEnd checkboxes, and the summary. fillSetup copies the limit, httpEnd, TLS and proxy options into ExchangeSetup. Its askPassword lambda forwards every question straight to m_askPassword, so a key or PKCS#12 password lasts only as long as that one question.

To let the main window jump to a tab, I want a Page enum with an array of page pointers, plus a showPage that sets the current widget and then calls showOver. Building overview, request and TLS just after the hex view fills four of the array's six slots before any tab is added. The add order stays overview, hex, pretty, request, TLS, proxy, so the enum matches the tab order. Searching by tab title would be fragile, because some titles go through tr().

Half-close is a new checkbox on the overview page, labelled as closing the sending side after sending. It is saved and restored under Settings::HalfClose and copied into setup.halfClose in fillSetup. Its tooltip says TLS doesn't use it. The engine and the Settings key need matching changes, and those still need a look. I'm also adding accessors for httpEnd, halfClose, the TLS enabled and verify flags, unusualLimit and proxyLabel, so the main window can build an options summary. unusualLimit returns an empty string at DefaultLimit. proxyLabel returns empty when no proxy is used. When one is, it takes the port from the text field, since proxySettings alone may not carry the port the label should show. Alongside these, an optionsChanged signal fires from the relevant checkboxes, both combos, the proxy host and port fields, and the encoding combo, so the summary stays current.

For closing the window, a QShortcut on Ctrl+D closes it, because the same key opens it from the main window. Esc goes through keyPressEvent and closes only when no modifier is held. Handling it there rather than with a shortcut means a focused control that uses Esc, such as the find bar, gets it first. A word-wrapped label on the overview lists the keys.

For passwords, the lambda captures the cert and key file paths. When a question's subject is one of them, a kept answer is returned, and a fresh answer is stored in a mutable QHash. It is kept for the run only and never written to settings. Proxy questions and empty subjects fall through to the existing path, which keepProxyPassword already covers. A cancelled question stores nothing. A wrong password would otherwise be offered forever, so forgetFilePasswords clears the hash. The caller has to call it when a file password is refused, and that wiring still needs checking.

Tests should cover the following. Half-close round-trips through settings and reaches ExchangeSetup. showPage brings the right tab to the front. Esc with no modifier and Ctrl+D both close the window. Toggling each option emits optionsChanged. A key password is asked once across two exchanges and asked again after forgetFilePasswords.